The animation complication tester is a namespace-scope global object. It lives before any application exists and is destroyed at program exit in no fixed order relative to the engine objects it can reach. It should be owned by the running application, come and go with it, and be freed in a defined order with the engine's other globals.

Today AnimationComplicationTester is a plain object at namespace scope. TGAnimation::Update calls its member TestIfEnabled, which runs Test when IsEnabled is true, and IsEnabled reads App's parameters. The tester's destruction happens at static teardown, in no fixed order with the engine objects it may touch. I want the application to make it during Initialize, after the resource library, and to free it before that library. The global then becomes a pointer that is null while no application runs. Ownership goes to TGApp, with the release handed to its globals owner.

Because the pointer can be null, the hook can no longer be a member reached through the object. I turn TestIfEnabled into a static that checks the pointer before IsEnabled and only then calls Test. Update calls it through the class. IsEnabled already guards against a missing App, and the pointer check covers animations updated with no tester. Any other users of the old object probably need a look. A test should pin down that TestIfEnabled does nothing while the pointer is null, and that it tests once a tester exists and the parameter is set.